When a menu in the main window's menu bar is opened with the mouse, pressing Right or Left does not move to the neighbouring menu, so the Chapter menu cannot be reached that way. The arrow keys should walk between menus as in any other application. A keyboard user then stays in the menus and does not have to close one to open the next.

MainWindow::eventFilter hands every KeyPress aimed at one of the window's own widgets to keyPressEvent. That works for the menu bar after Escape or a lone Alt press. The trouble comes when a menu is open: its popup passes Left and Right to the menu bar so it can switch menus. The filter sees that key because the menu bar is the window's own widget, and it takes the key first, so the switch never happens. I will skip the redirect while QApplication::activePopupWidget() is non-null, because while a popup is open the keys belong to the menus. I prefer this to special-casing Left and Right or the menu bar, since any key that comes while a menu is open should stay with the menus. I will also extend the filter's comment to say this.

The test selects chapter 1 and activates the window. It clicks the first menu bar action with the mouse and presses Right on the active popup, then checks that chapterMenu is the active popup. Down, Down and Return should then choose chapter 2. The steps before that still need to pass unchanged.